The setup engine's logging code names its per-function or per-file log category constant inconsistently. Some places use a lowercase local `category`, others a namespace-scope `kCategory`. This makes the code harder to read and grep, and it invites drift as more commands are added. I want one naming convention for the log category constant used with LOG_INFO, LOG_WARNING and LOG_ERROR across the setup engine sources, including IsProductInstalled. The logged category strings and messages must stay exactly as they are, so behaviour and log output do not change.

Today IsProductInstalled declares a local `constexpr wchar_t category[] = L"IsProductInstalled"`. It passes that to every LOG_INFO and LOG_ERROR call and also to ReadProductVersion as its category argument. The same lowercase local pattern appears in the registry-version command code, in LoadVersionFromInstaller and RunCommandReadRegistryInstalledVersion. The install and run code instead use an anonymous-namespace `kCategory`. Two conventions for the same concept is the whole problem. No logic is wrong.

I'm settling on `Category` for all of them. It covers both the function-local constants and the namespace-scope ones, so a reader always knows what to look for. I'm not adopting `kCategory` everywhere because the local `category` is the more common spelling in these files. Keeping the `k` prefix for a few file-scope constants would leave the split half in place. In this function it is a pure rename of a local. Every use goes with it: the four LOG_INFO calls, the LOG_ERROR call and the ReadProductVersion argument. I have to be careful not to miss one, because a stale `category` would simply fail to compile rather than misbehave.

The string values stay identical, so log lines keep the same category text. The other files need the same rename in the same pass. In the install file I shouldn't confuse the rename with the separate relocation of IsSameFile and IsExistingFile, which is its own concern. No new test is warranted beyond the build succeeding. If log output is checked anywhere, the category strings such as "IsProductInstalled" should still appear unchanged.